When a game is installed with a typed name, the name is passed to hdl_dump exactly as typed. Blanks at its ends are kept, and a name that is too long gets cut by the tool without any notice. Both the command line and the GUI should tidy the name before queueing the job, refuse a name that will not fit, and tell the user when the name was changed.

Today `CliCommand::install` rejects a `--name` only when `job.name.trimmed()` is empty. Otherwise it keeps the typed string as is, leading and trailing blanks included, and never checks its length. hdl_dump keeps 64 bytes of a name and cuts the rest silently. The limit is in bytes, so a name full of accented characters hits it sooner than its character count suggests. Measuring `toUtf8().size()` is the correct check, not `length()`. I will put the rule in one shared place, `TrimGameName` and `GameNameFits`, so the CLI and `MainWindow::checkInstallFields` apply the same rule. Both will report through `ProblemText`, using `NameTooLong` and `NameTrimmed`.

In the CLI, an empty or too-long name becomes a usage error with exit status 2. A trimmed name goes ahead and prints a "warning:" line on stderr. I compare the trimmed name with the typed one, so that warning only appears when something was actually removed. The GUI has to do the same: put the trimmed text back in the field and show an Information notice. The tests should pin down three cases: a 65-byte name fails the CLI with the usage text, it queues no job in the GUI, and "  Spaced Out  " is installed trimmed with the notice shown.